The device dump plist is written to the person's cache folder, but that folder is created with default permissions, so other users on the machine can read it. The cache folder that holds the dump should belong to that person alone, as other per-person output now does.

Today dumpPath takes PersonFolders::cache() and calls std::filesystem::create_directories on it, discarding the error code. The folder ends up with whatever the umask allows, often world-readable. The plist named after the udid then sits there for anyone to open. Elsewhere, media copies, picture downloads and the AFC mirror are moving to private creation through a shared PrivateFolder helper. The dump should follow the same rule and not keep its own call to create_directories.

So I include privatefolder.h and call PrivateFolder::make(folder) in place of create_directories. I still need to check what make does when the folder already exists, and whether it creates missing parents too. Like before, a failure is not reported and the path is returned anyway. The comment should say the dump is for the person alone. A test should check that a fresh cache folder comes out owner-only, probably mode 0700, and that dumpPath still returns folder + "/" + udid + ".plist".